The program's message boxes can only show text with a single fixed look. The original program gave its boxes a caption, usually "提示信息", and an exclamation, question or information icon. The prompt interface should let a caller ask for that caption and icon. Prompts that have no window should keep working as they do now, with plain text.

Today UserPrompt has ShowMessage, AskYesNo and Withdraw, and the two asking calls take only the text. A caller has no way to say what title a box should carry or which icon sits beside the message. The windowed prompt (probably GuiPrompt) needs that to match the program's boxes, but the console and test prompts have no box at all. So I am adding a small PromptStyle: a caption that defaults to "提示信息" and an icon that defaults to exclamation. I am also adding virtual styled variants whose default bodies ignore the style and forward to ShowMessage or AskYesNo.

This keeps every existing implementation compiling and behaving as it does now. Only the GUI prompt overrides the styled calls. I chose extra virtuals over changing the existing signatures, because changing them would force every subclass and call site to change at once. The caption is a string_view, so callers must pass literals or strings that outlive the call. The GUI override still needs a look to map the icons and keep Withdraw working. Tests should pin down that a windowless prompt returns AskYesNo's answer unchanged and that the default style is exclamation with "提示信息".